The fuzz round-trip check confirms that a parsed document writes back to the same bytes and parses back to an equal document. It says nothing about the new text form. Any accepted file should also survive being turned into text and read back as an equal document. That way text export and import cannot silently lose or change data.

Today `check` parses the input bytes into a document and writes it out. It aborts unless the written bytes match the input and reparsing them gives an equal document. Then it goes on to the derived tables. The text form is now reachable from the editor command line through the to-text and from-text commands, and it has benchmarks. So the fuzzer is the natural place to assert that it is lossless over everything the parser accepts. Hand-written cases would only cover the shapes I think of.

I'll reuse `again` as the output and call `trv::documentFromText(trv::documentToText(doc, level), again)`. I abort if the returned `problem` is non-empty or if `again == doc` fails. Passing `level` through matters, because text produced for one level must read back under the same conditions. The new include of the text-form header is the only other change here. Any mismatch this exposes, for example a field the text omits, points at the text code, not at this harness.